The event stream follower reaches the reconcile loop and the sync engine only through loose std::function hooks: one for whether reconciliation is paused, one to reschedule the loop, and one to refresh. These are wiring the model has to fill in by hand. The links are not visible in the follower's interface, and a missing or wrong lambda shows up only at run time. Sibling components such as the preferences and idle parts are moving to direct references to the model parts they use. The follower should do the same. Its behaviour must not change, and only the network-change callback should stay a hook.

Today the follower holds a Hooks struct with four std::function members. It uses them in fixed places. shouldRunEventStream returns the negation of reconcilePaused. rescheduleReconcileLoop runs after a connect, after an unauthorized notice, on other disconnects, and in stopEventStream when the stream was connected. refresh is awaited in two places: in the coroutine spawned after an Unauthorized notification, and in runEventRefresh. runEventRefresh first joins a running sync when isSyncing is set, then fetches once more. Each of these hooks is just a forward to SyncEngine or ReconcileLoop, so the indirection adds only wiring work and one more way to get it wrong.

I will add a Parts struct holding SyncEngine& sync and ReconcileLoop& loop. The constructor takes it between the context and Services, and the follower stores it as m_parts. The call sites change to m_parts.loop.isPaused(), m_parts.loop.reschedule() and m_parts.sync.refresh(context). Hooks keeps only networkChanged, because that one really calls into the model itself and not into a part. The header gains forward declarations for both classes, and the source includes ReconcileLoop.h and SyncEngine.h. I considered just renaming or bundling the lambdas, but references say more at the type level and match what PreferencesController and IdleCoordinator are doing now. The dependencies only run one way here, so nothing suggests a cycle that would force hooks. I still need to check how the model constructs these objects.

The lifetimes need care. m_parts holds references, so the sync engine and the reconcile loop must outlive the follower. Probably they are built before it and destroyed after it in the model, but I need to check the member order. The coroutines reach m_parts only through self after the QPointer check, as they did with the hooks, so nothing new can run after destruction. Wherever the model builds the follower, it must now pass the parts and drop the three lambdas. Any test double that supplied fake hooks has to supply real or fake SyncEngine and ReconcileLoop objects instead.

Tests should pin down the existing behaviour. The stream must not run while the loop is paused. Connecting, an unauthorized notice, other disconnects, and stopping a connected stream must each reschedule the loop. Stopping a stream that was not connected must not reschedule it. An unauthorized notice must trigger one refresh. An event that arrives during a sync must cause two refreshes, and one that arrives when no sync is running must cause one.